The city list dialog gives no way to search its tree. With many places and folders, the only way to find one by name is to open folders and scroll by hand. Users want Ctrl+F to search for a place or folder whose name contains some text, and F3 to go to the next match.

Today the city list dialog has no find. The resource header covers templates 7301-7306, with IDD_CITY_MOVETO at 7306 as the last one. I'm adding a small find template at 7307 with a label and an edit box, and an accelerator table at 7308 that maps Ctrl+F and F3 to the dialog's commands. Accelerators do nothing in a modal dialog, because the focused control gets the keys first. So DoModal installs a WH_MSGFILTER hook that translates keys only for messages to the dialog or its children. It saves and restores the outer dialog and keys so that nested city lists work. The match itself is left to CityFindNext, which searches from the selection. Selecting the found item goes through the normal selection path, so the fields get filled.

Edge cases: pressing F3 with no text yet acts like Ctrl+F, and when nothing matches a message box says so. On the test side, ObsResources.Templates enumerates the dialog templates and compares them against the expected set. So IDD_CITY_FIND with the caption 場所の検索 has to be added there, or the test will fail on the extra template. A test of CityFindNext on wrap-around and case is probably worth a separate look.